Jumping to an arbitrary record number in a long indexed table is costly. Unless the grid has already visited nearby rows, reaching a row in the middle means counting from one end of the table. Scrolling or jumping to a far position in tables of tens of thousands of rows should not have to walk that far. The positions it reports must still agree exactly with plain counting, including Polish-collated names whose ties are broken by row id. Positions must also stay correct after rows are added or removed.

Right now `storedRowsAt` picks the cheapest way to reach a window. It can count by offset from the start or the end through `rowsByOffset`, or it can continue by key from an entry in `anchors_` just before or after the window. Anchors only exist where the grid has already been. A cold jump into the middle of a long table therefore falls back to an offset from an end, and the work grows with how far in the target lies. There is also a small flaw in the choice. When the anchor after the window wins, `bestCost` is not updated. Any further candidate I add would be compared against a stale cost, so I have to set it there.

My plan is to keep a sparse set of stored keys at fixed steps through the index order. The key of every `kSampleStep`-th row is kept, but only once the table is longer than a threshold, because for short tables an offset scan is already cheap. For a window starting at `first`, I take the last sample strictly before it. I clamp the index to the last sample and skip this when `first` is 0. From that sample's key I read forward by key, discarding `first - samplePos - 1` rows. The sample row itself carries only the key and is never part of the window. Extending anchors instead would not help a cold jump. Samples give a bounded walk from anywhere. The ordering has to use the same Polish collation and row-id tiebreak as the index, so that key seeks land exactly.

Samples go stale whenever rows move, just as anchors do. `buildSql` and every mutation have to forget both together, which is why I want a single routine that clears both. The samples are then rebuilt lazily rather than trusted.

The test needs more rows than the threshold. Names should be ones where 'Ł' and 'l' collide and where repeats force tiebreaks by row id. It should check that `findNearest`, stepping with `prior`/`next`, `rowsAt` and `setRecNo` all agree with a stable sort by `comparePolish`. It should also check that after removing the first row, the same key's position drops by exactly one.